The picture settings dialog has no way to make large pictures fit the screen during the show. Users want a check box in the dialog, with an access key, that turns fitting on or off. The choice should be kept only when OK is pressed and shown again the next time the dialog opens. With nothing stored, fitting is off. The existing random-order choice must stay as it is.

Today the picture settings header only knows one stored switch, "RandomP". loadPictureSettings reads it as an optional check state, and savePictureSettings stores it and then replaces "\RozG.ini". The save goes through saveChoices, which takes a single key and state. A second switch needs its own stored value, so the header gets a "FitP" key beside "RandomP" and an optional fitP in PictureSettings. A nullopt fitP leaves the box clear, which gives "off" when nothing is stored. savePictureSettings gains an int fitP parameter. I default it to 0 so that any existing callers still compile and store off, though I should check whether any other callers exist.

I keep one save call for both switches rather than adding a second save function. To do that, saveChoices gets an overload that takes a list of key and state pairs and stores them in order before the file. The first failure stops the save and is named in the message, so the list file is left whole. The single-key overload just forwards to the list overload. The form has to load chkFitP in Form_Load and pass its value from Command3_Click. Tests should pin down three things. OK writes FitP, both from a click and from alt+f. Cancel leaves it unset. RandomP is unchanged.